The player, About and Help windows each load their pictures and icons from the built-in resources in their own ad-hoc way. Loading should go through one shared path so that every window treats these resources the same way and a picture that fails to load is handled in one place.

In Playerfrm::createControls the logo is set by building a QPixmap straight from ":/assets/logo.png", and the window icon by building a QIcon from ":/assets/vcdplayer.ico". frmAbout does the same for its banner bitmap, its 32×32 icon and the cursors in pointerFrom, and frmHelp does it for its window icon. Each call site talks to Qt's loaders on its own. Apart from pointerFrom, which falls back to a pointing-hand cursor, nothing notices when a picture comes back empty, and any change to how resources load would have to be repeated in every window.

I'll route every one of these loads through small helpers in the ui layer, one returning a QPixmap and one returning a QIcon, so the call sites keep their types and change only the loading call. pointerFrom still tests isNull, so the picture helper has to return a null pixmap on failure rather than substitute something. That also gives a test its target: each shipped asset loads non-null through the helpers, and a missing path yields a null result.